The 3D view's edit-state helper also handles the main frame's four axis buttons, using its own copies of their command IDs and a "current state" argument the view never needs. The view should cover only its context menu's three operations, so that its command handler can rely on the helper's answer directly.

Right now `EditStateAfterCommand` maps seven commands. The three context-menu operations each set both the operation and an axis lock. `kCmdAxisFree` through `kCmdAxisZ` keep `current.op` and change only the axis. Those four IDs are the main frame's axis buttons, yet this module declares them itself. Because the helper answers for them, `C3DViewDlg::OnCommand` cannot just act on a non-empty result, or it would take over the frame's axis commands. Instead it tests the three operation IDs by hand and then dereferences the optional.

I'll drop the axis cases and their constants and remove the `current` parameter. The function then depends only on the command, so I'm renaming it `EditStateOfCommand`. The dialog can branch on the optional. The header comment should point to the frame for axis handling, and callers of the old name probably need a look. The test should pin the three mappings, nullopt for `kCmdCentre`, and nullopt for a raw axis-button ID such as 32778.